When a turntable render runs short of memory, the forked workers already report "out of memory" and fail their share of pictures. The parent's own shares of the pictures do not get that treatment: a picture too large for the remaining memory throws out of the parent's loop. The parent then never waits for the workers it forked, and the run does not end with a failure report. The parent should handle running out of memory the same way a worker does. It should say so, count its share as failed, and still wait for every worker.

In RunForkedWorker the call to WriteTurntableShare sits inside a try block that catches std::bad_alloc. On that exception it prints "scatterview-render: out of memory" and leaves done false, so the worker still ends through _exit with status 1. WriteTurntable, for its own shares, calls WriteTurntableShare directly in the loop over ownShares. Any bad_alloc from there escapes WriteTurntable before the loop that waits on the children. The parent then ends without reaping its workers, and the workers probably only hear of it through the PR_SET_PDEATHSIG signal. The PNG encoder is now being made to turn its own memory failure into std::bad_alloc, so this path matters more.

I want one wrapper, WriteShareWithinMemory, that calls WriteTurntableShare, turns bad_alloc into the same message, and returns false. Both RunForkedWorker and the ownShares loop will use it. Copying the try block into the parent loop would also work, but then the two copies could drift apart.

In the parent, one share failing from memory now just makes ok false. The loop goes on to the next share, and the wait loop below still runs over every child. In the worker, nothing else changes: fflush and then _exit(done ? 0 : 1). Only bad_alloc is caught; any other exception still propagates as before.

A test should force a bad_alloc inside a share that the parent renders itself, with at least one forked worker running. It should then check four things: the "out of memory" line is printed, WriteTurntable returns false, it returns only after the children have been waited on, and the workers' own pictures are still written.